The environment dialog's start page has no way to switch off automatic chapter detection when a text file is opened. Users should be able to toggle it there, with the choice kept in the document and in the saved settings, as is done for the index and bookmark options.

Today the start page's first group box holds two checkboxes, "Add index" and "Add bookmark". Each is carried through EnvironmentValues, looked up by a control id in box(), and written back in takeData. The document probably already has a detectChapters field, but nothing in the dialog exposes it. I'll follow the same pattern: a detectChapters value in EnvironmentValues that defaults to 1, a new control id 514 after the existing 510–513, and a third checkbox member. I'm not folding the option into writeStartOptions, whose four keys match its doc comment. Instead it gets its own settings writer under "DetectChapters".

The file group box gets taller to fit the third row, so the music and tip boxes move down. CMainFrame copies the value from m_doc into the dialog and applies it back to both the document and the settings. The test should confirm the box starts checked and that clicking it leaves both doc.detectChapters and the stored setting at 0.